The window benchmark times the render loop's pass against the bare frame with the body names switched on, but nothing measures what the sky behind the bodies costs. I want the same figure for the stars, constellations and Milky Way, all three switched on together, printed in the report next to the names row. That way any slowdown from drawing the backdrop shows up.

Today MeasureNameTimes runs its own loop. Each call checks mnunomi, times window->RenderLoopPass with SecondsFor, unchecks it, and then times Render_glView1 as the bare frame. It stores the two medians in namesLoopPass and namesBareFrame. The backdrop needs exactly the same procedure, only with three menu actions toggled instead of one: mnustelle, mnucostellazioni and mnuvialattea. Copying the loop would leave two near-identical bodies. Instead I'll lift the loop into a private helper that takes a vector of QAction pointers and returns the two medians as a pair. The names measurer then becomes one line and the backdrop measurer two statements, each assigning the pair with std::tie. The names measurement keeps the same order of toggling and timing, so its figures should not shift.

Several other places have to change with it. ViewMenu needs the three actions, and FrameTimes needs backdropLoopPass and backdropBareFrame. The header needs utility, vector and a forward declaration of QAction. main has to call the new measurer inside the window's scope, and the report needs a ratio row checked against kLoopOverBareFrame. I still need to check that Vista actually fills in those three pointers, because a null one would crash the first time setChecked is called. A check should confirm that the backdrop row prints nonzero medians and that the names row is unchanged.